When the IMAP client authenticates with SASL NTLM, the lines that carry the NTLM messages after the AUTHENTICATE command are not reported as credential-bearing through CommandHasCredentials while OnSendCommand fires. Credential-aware logging then writes those tokens in the clear. Both NTLM continuation lines should be flagged the way LOGIN credential lines already are, while CAPABILITY and the AUTHENTICATE NTLM line stay unflagged.

For plain LOGIN the client already marks credential lines and masks them in logs, and an existing wire test covers that. The NTLM path apparently does not do the same for its two continuation responses: the negotiate message sent after the empty "+ " prompt, and the authenticate message sent once the server's challenge arrives. As far as I can tell, whatever sets the credentials flag around the send is only reached on the LOGIN path, and the NTLM exchange sends its base64 tokens without setting it. I still need to look at where the flag is set and cleared so the NTLM sends set it for exactly those two lines. Marking the whole AUTHENTICATE exchange would wrongly flag the "a0002 AUTHENTICATE NTLM" line itself, which carries nothing secret.

The test should pin the exact sequence. With SASL on and the server offering AUTH=NTLM, I record CommandHasCredentials() from inside OnSendCommand. I expect false for CAPABILITY, false for AUTHENTICATE NTLM, then true and true for the two token lines. The peer sends a fixed challenge built from test::kNtlmChallenge so the client can produce its second message. I clear OnSendCommand after Open() because the LOGOUT at the end comes after the local vector is gone.